The tests locate the shared test data, the reference server binary and the app binary through paths baked in as compile-time macros. That ties a test build to the directory it was built in. The suites cannot be moved, packaged or run against a different data location without recompiling. The tests should resolve these locations when they run, from one common place, while still finding them by default in an ordinary build.

Right now every test that needs a shared PDF or a recorded search answer builds its path from SORVEL_SHARED_TESTDATA, most by pasting a string literal onto it. Process-launching tests pass SORVEL_SERVER_BIN or SORVEL_APP_BIN straight to QProcess::start. This file does that in deleteAccountRemovesEverything and in both starts inside createUserFromCommandLine. The fakes, the test HTTP helper, the reader and translation tests and the end-to-end suites all repeat the same pattern. Because the value is spliced in at compile time, nothing can redirect it at run time. I want a small support header, support/test_paths.h, with testpaths::sharedTestData(), serverBinary() and appBinary() that return QStrings. Each call site then becomes a runtime concatenation. I'd rather centralize than add per-file environment lookups, because the fallback logic should live in one place.

The literal concatenation has to become QString addition, so most paths now read sharedTestData() plus QStringLiteral of the relative part. The reader end-to-end test guards on #ifndef SORVEL_SERVER_BIN to skip when the server isn't built. It needs a separate presence flag, SORVEL_SERVER_FROM_TESTS, since the binary path is no longer a macro it can test. The build definitions probably need updating so that flag and the helper's defaults get defined. A test should check that the server starts through serverBinary() and that the shared PDFs still open. The existing QVERIFY on pdf.open and the exit checks after process.start already cover this.